The dropdowns across the app (the AI assistant settings among them, plus commerce, CRM, campaigns, follow-ups, governance and support forms) still use the plain stock combo box. They look and behave differently from the rest of the app's custom controls. Every selector should use the project's own choice control, so that pickers stay consistent.

In this header, the assistant settings panel declares `_provider` and `_model` as `QComboBox*`, forward-declared at the top. The other forms are moving their pickers to `ChoiceBox`: the category, stage, priority, trigger, zone, currency, language, template and group fields, along with the governance `combo`/`choose` helpers and the local `choiceBox` factories. These two members are left behind on the stock type. I can swap the forward declaration for `class ChoiceBox;` and retype both members. I don't need an include here, because the header only holds pointers.

In the .cpp file, the construction has to change to `new ChoiceBox`, and the population has to go through `addChoice(label, key)` in place of `addItem`. I can count on `findData`, `setCurrentIndex` and the signals to keep working because ChoiceBox derives from QComboBox; the leads and support `choiceBox` factories already return a `new ChoiceBox` as a `QComboBox*`. A test should confirm that both the provider and model pickers are ChoiceBox instances and still hold the same data keys and initial selection.